Panel sizes do not survive a restart. When I close the window with the docked panels (palette, history, layers, histogram) sized how I like them and open it again, they come back at slightly different heights. Opening or closing a document also nudges them, because the bottom status bar grows and shrinks with it. The panels should return exactly as they were saved and then stay put, whether or not a document is open. Restoring the layout only roughly right undoes the user's arrangement every session, and the jumping panels look broken.

Right now LateInit calls restoreState with the saved "windowState" early on. That happens just after the brush panel is connected and before the filters load, the toolbox is shown and the brush tool is selected. SaveLayout writes saveState(0) when the window goes away. So the dock sizes are saved with the window fully built: tool options in the tool bar and a document's size in the status bar. They are applied while the tool bar is still empty and the status bar holds only a bare icon. Qt hands the docks the space they had at save time, then the tool bar fills and the status bar changes. The central area has to absorb the difference, and the docks shift.

The status bar adds its own instability. m_pSizeLabel shows the plain kSizeIcon image when there is no document. ShowCanvasSize wraps the icon and the "WxH" text in a one-row table. Those two forms probably render at different heights. Every time SetCurrent clears the label or a canvas size arrives, the status bar changes height and the docks move with it. I want one helper, sizeLabelText, that always emits the same table with the icon in the first cell and an optional size in the second. BuildStatusBar, the empty branch of SetCurrent and ShowCanvasSize all go through it, so the label's height no longer depends on whether a document is open. kSizeIcon then has no users and goes away.

For ordering, I could move the restoreState call down in LateInit and leave it at that. But the save and restore of panel geometry is already spread across SaveLayout and LateInit, and the fix depends on calling it at a specific moment. I would rather give it a home. A small PanelLayout object owned by MainWindow, created in the constructor alongside the toolbox, with Save(QSettings&) and Restore(QSettings&), keeps that logic in one place and can grow if plain restoreState turns out not to pin sizes exactly. Whatever PanelLayout does inside, it has to cope with a first run that has nothing saved, the way the current contains() check on "windowState" does. What it stores, and whether it still reads an existing "windowState" entry from older settings, is still to be decided.

The restore call moves to the very end of LateInit, after pToolbox->Select(ToolSet::Brush). By then the tool's options occupy the tool bar and the window has its final height. The four setChecked calls that mirror panel visibility into action_Palette, action_History, action_Layers and action_Histogram only make sense after the restore, so they move down with it. FollowPanel(pPalette, ...) stays where it is. The constructor's early setChecked calls also stay. They reflect the state before restoring and are corrected at the end.

One thing I'm not fully sure of is whether the filters' load or a filter's dialog can alter the layout before the end of LateInit. The comment there says it opens over the window, so probably not, but it is worth a look. The separate per-dialog geometries, such as HistogramDlgGeometry and ColorPickerGeometry, are still saved as they are now. Only the window state goes through the new object. PanelLayout.h needs including, and m_pPanelLayout needs declaring in the header.

A test should save the layout with docks at chosen sizes, build a fresh MainWindow, run LateInit and check that the dock geometries match. That needs to hold both with and without a document open. Separately, the size label's sizeHint height should be equal for sizeLabelText with an empty string and with a "WxH" string. The panel actions' checked states should match the docks' visibility after the restore.